The pie chart's text tags beside each slice are called "marks" throughout the widget: the model's MarkText, the MarkStyle enum, the markStyle field, the geometry's marks list with MarkPlace entries, the chart's SetMarkFormat and marksVisible. "Mark" is vague. It could mean a tick, a dot or a highlight, so readers of the code and tests have to guess what it is. These are callouts: a box of text joined by a line to its slice. The widget, its layout and the app's pie-page tests should use that name consistently, and behaviour should stay exactly as it is.

Today PieModel exposes MarkText(i). It gives the slice label, a blank and the percentage, or the percentage alone when markStyle is MarkStyle::Percent. A slice with a negative value takes no share. The layout fills PieGeometry::marks with MarkPlace entries, each with a box, an edge point and a slice index. PieChart::Paint measures marks only when style_.marksVisible is set. The name is the whole problem. Nothing is broken, but "mark" does not say that each entry is a text box with a leader line. The layout tests already describe them that way, for example "each mark's line starts on its own slice".

I'm doing a straight rename to "callout" across every layer rather than adding aliases or renaming only the public surface. A half-renamed widget, with CalloutText on the model but marks on the geometry, would be worse than what exists now. Old names kept as forwarding wrappers would only linger. The rename covers CalloutStyle, calloutStyle, CalloutText, SetCalloutFormat, calloutsVisible, Callout and MeasureCallouts in the chart, callouts and CalloutPlace in the geometry, and calloutSizes in the layout input. The header comments that say "mark texts" and "mark placement" get reworded the same way.

Edge cases are about keeping behaviour identical. The LabelPercent format still splits on "\r". Zero and negative slices still produce no callout, so callouts.size() equals the count of positive values. Percent formatting stays untouched. Nothing should change numerically. If any test needs a new expected value, the rename has gone wrong.

Beyond the widget, every caller has to follow. The app's pie-page tests use Pie().MarkText and VolumePie().MarkText, and they read g.marks from ChartDict.LastGeometry(). They need to move to CalloutText and g.callouts. The app code that configures the charts probably calls SetMarkFormat with MarkStyle::Percent for the volume pie, and that needs a look too. The layout tests and their Chart helper parameter get renamed as well. A project-wide search for "Mark" and "mark" should catch the stragglers. I'll exclude unrelated uses. I have unrelated test-file cleanup in the same working tree; it doesn't affect the rename.

No new test is needed. The existing ones pin down the behaviour under the new names. The folder pie's third slice reads "所有<5%合集\r100Byte 10 %". The volume pie's callouts read "60 %" and "40 %". A real analysis yields six callouts. Twenty long-named slices yield twenty callouts that stay within the client's top and bottom and don't overlap each other. If those pass unchanged apart from the identifiers, the rename has preserved behaviour.